The text filter for message export matches across line breaks in the body. On an ordinary board the line separator is the byte 0xE3, and the command line turns a typed pi into that same byte. So a filter containing pi "finds" text that runs over a line break, which is wrong. On a board that ends lines with CR, 0xE3 is an ordinary letter and should still match. The search should never run over the board's own line separator.

Today MatchesTextFilter looks in the to, from and subject lines past their labels. It then does one folding-case search over the whole body from textOffset on, and the separator byte counts as any other byte. That is why a filter holding 0xE3 can match "A", a break, "B". The function cannot tell which byte ends a line, so I pass the board's separator in as a new parameter. In ExportMessage that is run.config.lineSeparator, the same value I hand to WriteExportedMessage.

I don't split the body into lines and search each one. If the filter has no separator byte, any match already lies inside one line, so the whole-body search still works. If it has one, the body search fails at once. Header lines are checked before this, so they keep matching as before. Tests should cover pi and a lone 0xE3 finding nothing with separator 0xE3, pi matching when the separator is CR, and "A\rB" failing on a CR board.